When the menu bar is selected from the keyboard (by pressing Alt), mouse clicks need defined behaviour. A click on a bar item should open that item's menu so a popup entry can then be clicked. A click anywhere outside the bar should close the menu mode and reach the window underneath as an ordinary button press. Without that, mixing keyboard and mouse leaves the user stuck or swallows clicks.

The UiMenuSession tests already cover the mouse working its way through the menus, and a popup of the program's own taking the keys. What is not pinned down is the mixed case: Alt puts the bar into keyboard selection, and then the user clicks. While the bar is selected, the session probably captures input, and mouse presses may be ignored or swallowed instead of being routed. I want two behaviours checked. First, pressing and releasing on bar_point(kEdit) should open the Edit popup, and clicking popup_point(1) should fire command 202 and close everything. Second, a press at a point away from the bar, here (200, 200), should end menu mode without issuing any command, and the window should receive exactly one WM_LBUTTONDOWN.

The second half matters most. Ending the session should not eat the click. The message is passed on instead, so the user does not have to click twice. The test clears message_log() between the two parts so that the count applies only to that click. The session's handling of mouse messages while it is in keyboard mode probably needs adjusting to match, and that still needs a look. In both cases expect_menus_closed() confirms nothing is left open.